The category order, reachability and default order depend only on the deck and jokers. That is wrong for hands of three or four cards, which are classed as themselves. An --order given for such a hand size should be read against what that size can actually reach.

Today readCategoryOrder takes the text, a deck and, in readMode, the joker count. It drops the categories the deck lacks, judged by deck and jokers alone. Now that three- and four-card hands are classed as themselves, what a hand can reach depends on the hand size too. So reachableCategories, defaultOrder, orderProblem and rankedOnly all gain a cards argument, and JokerTables classes a category as the hand up to five. readCategoryOrder has to gain cards as well, ahead of jokers. I thread it through explicitly rather than keep a five-card default, because a silent default is what hid the hand-size dependence in the first place.

In these order-reading tests the change is mechanical. They use Deck{4, 13} and five-card hands with no jokers, so they pass 5 and 0. The expected lists and error messages should stay as they are. The fuzzer passes kHandSize and 0. The session's orderFor and readMode pass the real cards. I should still add a test that pins a three- or four-card hand against the order it reads.